Table column names such as "Name", "Letzte Sprache" and "ID" are written out as string literals wherever a table is defined, bound to a widget or read and written. A typo in any one of them fails only at runtime, and renaming a column means hunting down every copy. The user dialog, the main form and the database setup should all take these names from one shared place. Behaviour should stay the same.

The user dialog binds its lookup list and name edit to the users table with QStringLiteral("Name"). It binds the language combo box to "Letzte Sprache". In followCurrentUsersLanguage it reads the current user's language through db.users.text("Letzte Sprache"). The same strings appear again in the Database field definitions, the insert hooks, the main form's status text and language switching, the default-user setup, and the user-edit BeforePost hook. Nothing checks that these copies agree. The fix is to point all of them at the shared core/fieldnames.h constants, core::field::kName and core::field::kLastLanguage in this dialog. A per-file static string would still leave the definition and the uses out of sync, so it does not solve the problem.

The constants must hold exactly the current text, "Name" and "Letzte Sprache", so that existing benutzer.xml data and the binds still resolve. The bind and text calls probably take a QString, and the constant has to convert to that. That needs a look. Widget object names and visible labels such as "bevorzugte Sprache: " are not field names and stay as literals. The database file now includes fieldnames.h twice, which include guards should absorb. A test should pin down that each constant equals its old literal, and that a bound widget still shows the stored name and language.